The dedupe command loads every contact in the file in full, with photos and notes, before it reduces each one to a name and numbers for grouping. On large address books this holds far more memory than grouping needs. Dedupe should keep only what grouping uses, and give the same groups as before.

Right now `dedupe` calls `readContacts(options.file)` and gets back the whole vector of `xr::ContactInfo`. Only after that does it map each one through `xrf::cardNumbersFromContact` into `cards`. The full records, with photos and notes, all sit in memory together even though grouping only looks at the `CardNumbers`. I plan to read the raw text with `xrf::readWholeInput`. Then I hand it to `xr::readVCardContacts` with a callback that pushes each card's numbers and returns true so parsing goes on. Each full contact can then be dropped as soon as it is converted. I can't reserve `cards` ahead of time any more, because the count isn't known until parsing ends.

`readContacts` probably reported a file with no records itself. That check now has to live here. If `cards` ends up empty, I fail with the file name and a note that no BEGIN:VCARD … END:VCARD records were found. A read failure still returns early, and the grouping step after it stays as it is. Tests should check that a file with no vCard records produces that message. They should also check that a normal file yields the same duplicate groups as before.